Each export path currently opens the source clip itself: the box-rewrite probe opens and stats the file, and the general remux opens it again. The clip should instead be opened and locked once by the caller, and every path should probe, read and commit through that same clip. Errors must still name the file.

Today `probeBoxSource` takes a path and does several things itself. It calls `openClip` with O_RDONLY and fstats the result. It rejects a directory with EISDIR and any other non-regular file with `unrecognizedFile`. It then returns a `BoxSource` that bundles the fd, the stat and the probed `BoxContent`, and `exportBoxFile` consumes that bundle. `remuxGeneral`'s `openSource` repeats the same open, fstat and regular-file check. So nothing ties the probe, the copy and the commit to one locked clip. I want both paths to take a `LockedClip` and read `fd()`, `status()` and `path()` from it. `BoxSource` then has no reason to exist, `probeBoxSource` returns only the optional content, and `exportBoxFile` takes the clip plus the content. The header no longer needs sys/stat.h or platform/fd.h.

The directory and non-regular checks leave these functions, so I still need to confirm that wherever the `LockedClip` gets built rejects them with the same messages. Probe errors should keep going through `inSourceFile` with the clip's path. `exportBoxFile` names its reader after `job.source`, so that must match the clip. In remux, `Source` keeps a borrowed int fd. Before commit, `lockReplacement` is called with the output's fd. The local `outOfMemory` helper is dropped there even though `openSource` still calls it, so the shared definition it now relies on probably needs a check. Tests should pin several things:
- a directory and a special file are still refused with the same errors;
- an unsupported clip yields an empty optional, not an error;
- a failed or cancelled box export leaves nothing at `job.output`;
- the source-changed check still fires during remux.